When the mixing model scores each candidate next byte, it recomputes the boost from the raw count for every byte in every dense context row, and it does this at every position. That work repeats for counts that rarely change. Each count's boost should be available already, so scoring reads it instead of recomputing it.

Right now the mixing model's State walks each DenseFollowers row and calls boost_of on row.counts[i] for every distinct byte. It does this once when filling shortest_at from the first row, and again when filling scores for the other orders. A short context can have dozens of followers, so these calls add up per byte of input. A count changes only in the update path, where it is incremented up to kMostCount, so the boost can be computed there once and kept. I'll add a float array beside bytes and counts in Row, set it whenever the count is touched, and have the readers copy it. The first row can then be filled with a plain memcpy.

The row stays generic: it just holds a user-kept value of each count, so DenseFollowers does not need to know about boost_of. The value must be written every time a count changes, including when a new byte gets its slot. Otherwise a stale or uninitialised score would be read. I need to check that new entries always go through that update path. A test should check that the scores match boost_of(counts[i]) for every entry after each update, and that the predictions stay exactly the same.